Today the command-line runner refuses `test encoder`, `test current` and `test angle`. It says the test has no dialog in this build. A production line cannot run these checks headless on the default bench. They should run unattended and report a JSON verdict with exit code 0. The encoder test is continuous and normally ends when the operator stops it, so the runner must stop it the way a user would. Tests that still cannot run without a person should say plainly that they "cannot run headless".

The runner's test table has a null maker for "encoder", "current" and "angle". A null maker comes back as -2, and the host turns that into "the test NAME has no dialog in this build of the plug-in yet". The dialogs exist now, so I can wire them in. Current and angle end on their own, so giving them a maker should be enough. The encoder connection test runs until the user presses Stop. In the headless seam, a test still running at the time limit is stopped and marked timed out. For the encoder that would read as a failure. So each table entry gets a stop-after time: 4 s for the encoder, 0 for tests that end on their own. The seam caps its time limit at that value. When it presses Stop on a continuous test, it does not set the timed-out flag, so the dialog's own verdict stands. Resolution and analogue stay null. The line count test waits on its own message loop, and the analogue monitor gives no verdict at Stop. The -2 message therefore changes to "cannot run headless".

In the bad-usage test I drop the encoder and analogue cases and use resolution instead, matching the "the test resolution cannot run headless" text. A new test loops over encoder, current and angle on the default bench. It checks for exit 0, parseable JSON, the right test name and outcome "passed".